Axis tick generation sometimes drops a tick that sits exactly on the range boundary. For example, a range ending at 0.3 with a step of 0.1 loses its 0.3 tick. The result is that axes look truncated at one end. Bounds that are themselves ticks should keep their labels.

In value_ticks I try candidate steps of mult times base and compute tick indices as ceil(lo / s) and floor(hi / s). In floating point, 0.3 / 0.1 comes out a hair below 3, so floor gives 2 and the top tick vanishes. A low bound can likewise divide to just above an integer, so ceil skips it. I could round lo and hi to the step, or compare against s with a relative epsilon. The simplest fix is to widen both quotients by 1e-9 in the inclusive direction before ceil and floor. A tick lying just outside by a true fraction of a step cannot be that close to an integer, so this slack should not add spurious ticks. It can, however, push b - a + 1 up by one or two, so the max_ticks check may now pick a coarser step than before. That is acceptable.

A test should pin down that a range of [0, 0.3] with 0.1 spacing yields ticks at 0 and 0.3. A matching case for the lower bound, such as one starting at 0.3, would also help. Exact integer ranges should keep the same tick count as now.